When the app's window is closed to the tray and the user starts the app again from the menu, a second copy launches instead of the running one coming forward. Starting it again should just show the existing window and leave one instance running.

Right now main sets the application name, version and desktop file name, then goes straight into styling, termination-signal handling and the shell. Nothing checks whether an instance is already up. Closing the window only hides it to the tray, so the menu entry is the obvious way back, and it spawns a duplicate with its own tray item. I want a small single-instance helper on the session bus, since the tray and notifications already live there. Early in main, right after the desktop file name is set and before the Quick style and signal handling, it asks a running instance to activate; if one answers, the process exits with 0. The running side owns a child of DesktopIntegration that claims the name in attach, next to starting the tray, and emits activated, which goes to showWindow just like a tray click or notification click.

Claiming in attach, not in main, means a window exists to show when someone asks. If no instance exists or the bus is unavailable, activateRunning presumably returns false and startup goes on as usual; I still need to confirm that. The test hides the window of a shell with the tray, launches the real binary, expects it to end normally with code 0, and then expects the window to be visible. The reply depends on the test's own event loop, so the wait has to be generous.